Job logs can leak secrets. A router talking NETCONF echoes a password back XML-escaped, for example with & written as &amp;, so masking that knows only the plain form misses it. Both the plain and the XML-escaped forms of a masked secret should be replaced in job output.

The jobRun mask set is given a secret and a reference through AddMask, and Mask rewrites text that passes through it. With the new IOS XR driver speaking NETCONF, device replies and rpc-errors carry XML. A secret containing &, < or > comes back as &amp;, &lt; and &gt;, and substitution that knows only the literal secret probably misses that form, so the escaped secret ends up in the log. The simplest fix is for AddMask to register the XML-escaped variant with the same reference whenever it differs from the plain one. Making each driver unescape before logging would spread the duty across many call sites.

I still need to check the order of replacement, so that a shorter mask cannot break up a longer one, and check quote escaping if the driver emits it. The test pins down that one string holding both forms has each replaced by {{ref}}.